When a database file cannot be written at the moment it is opened, SQLite opens it read-only, and the connection keeps that state even after the file becomes writable. Writes then keep failing. A write against a file that cannot be written can also leave a journal that cannot be rolled back. Writes should succeed once the file is writable. Otherwise they should fail cleanly with the read-only error before anything is touched.

Today the connection opens its handle with SQLITE_OPEN_READWRITE. SQLite quietly falls back to read-only when the file cannot be written, and the record locks also get a read-only description. The handle is then configured inline in open(): extended result codes, the busy handler, the sqlite_master probe, journal_mode=DELETE, the functions and the authorizer. Nothing ever revisits that state, so an earlier refusal stays with the connection for its whole life. Before a write, outside a transaction, I want the connection to check whether the file can be written now. If it can and the handle was opened read-only, the connection opens the handle again. To do that I move the handle setup into configure() so that open() and reopen() share it, and I put the open call itself into one helper.

Reopening orphans the cached statements. A Statement may still point at one of them, so they go into m_retired and are finalized in close(), not right away. Reopening inside a transaction would lose it, so Recordset::update and remove check sqlite3_get_autocommit before they call refreshAccess(); startOn, createTable, execute and edit call it without that check. Separately, requireWritable() throws the read-only error before BEGIN IMMEDIATE and before autocommit writes: in startOn, createTable, execute, Recordset::update and remove. That way SQLite never creates a journal it cannot roll back. Attached files probably block a reopen, so I count them in m_attached. Tests should cover two cases. First, a file made writable after open accepts writes. Second, a file that still cannot be written fails with the read-only error and leaves no journal behind.